The benchmark file for the line finder times reading the profile and searching the 100 strongest corundum reference lines, and compares that against the profile converter on the same 50,000-point text. It does not time the sample's own peak search, where every peak of the profile is found, as pellum-cli --find-peaks does. We want that path measured on the same synthetic profile with K-alpha1 radiation, and a stated goal of at most twenty times the conversion time, so that slowdowns in the whole-profile search get caught.

Today the file builds one synthetic profile: 0.5 to 50.5 degrees in steps of 0.001, peaks 0.006 wide, with Poisson noise. It has a benchmark that reads the text and runs the line finder over the 100 strongest corundum lines, and it has the converter's two passes over the same text. The header states the goal that reading and searching take at most ten times as long as converting. The search over every peak that the CLI runs for a sample goes through FindProfilePeaks, and that search does more work. It fits candidates and settles the fits, and the other file now adds shoulder and width logic. None of this is timed here.

I am adding ReadAndFindEveryPeak beside ReadAndFindHundredLines so that both share FiftyThousandPoints and are measured against the same conversion. Each iteration reads the whole profile with ReadProfilePoints over kWholeProfile. It then calls FindProfilePeaks with the options set to RadiationLines::KAlpha1, because the profile is synchrotron-like and has no doublets. I pass the result to DoNotOptimize so the search is not optimized away, and I report the peak count as a "found" counter. That count also lets someone check that the search still finds roughly the expected number of peaks.

The new benchmark needs the peaks/profile_peaks.h include. The header comment should state the twenty-times goal, kept separate from the ten-times goal for the line finder. run-bench compares the benchmarks against the converter, so it probably needs a look to make sure it applies the twenty-times threshold to this new entry.